Saving the MIDI monitor CSV has its own copy of the write-to-a-new-file-then-replace logic, and other places that write whole files need the same guarantee. The CSV export should keep its atomic behaviour and error reporting while sharing one common implementation.

Today `writeAtomically` drives a `QSaveFile` by hand. It opens it, writes `fileContents()`, and checks that the byte count matches. On a short write it calls `cancelWriting()` and returns the error; otherwise it commits. Any failure comes back as the file's `errorString()`, and success returns `std::nullopt`. The diagnostics exporter and the TLS identity code also need "replace the user's file only with a whole new one". The exporter even needs a staged file beside the destination that a child process writes into. Copying this sequence into each place invites small differences in how errors and cancellation are handled.

So I am moving the logic into a shared writer in core and making this method a one-line call that passes the path and bytes. The `std::optional<QString>` contract stays the same, so callers are unaffected. The shared writer must still report open, short-write and commit failures as text, and it must leave an existing file untouched when something fails. A test should probably pin down that a failed CSV save keeps the old file and leaves nothing beside it, and that a successful save replaces it.